Two readers of uncompressed bitmap headers each carry their own copy of the same validation rules. These are the in-memory DIB loader and the BMP sequence frame reader. The rules cover width, height, planes, compression, bit count, colour count, and the pixel-size cap. The copies can drift apart, so a header that one path accepts might be rejected by the other. The rules should be defined in one place, so that both readers always agree on what counts as a valid header.

Right now `CDib::checkHeader` does several things. It insists that `biSize` equals `kInfoHeaderBytes`. It rejects a non-positive width, a zero height, or an `INT32_MIN` height, and it rejects more than one plane, non-RGB compression, and any bit count outside 1/4/8/16/24/32 via a local `knownBitCount`. It caps `biClrUsed` at the full table for ≤8 bits, or at 256 for true colour, and it refuses rows whose stride times height exceeds `kMaxImageBytes`. `SequenceFrameReader::openBmp` repeats almost all of this, using its own `knownBitCount`. The one real difference is the header-size rule. The file reader accepts larger headers up to its `kMaxInfoHeaderBytes`, so that check has to stay with each caller rather than being shared.

I'll move the layout checks into a single function declared beside `BitmapInfoHeader` in the `dibformat` namespace. It returns the colour count and the row bytes through out-parameters. `checkHeader` becomes the size test followed by that call, and the local `knownBitCount` goes away. On the reader side, `openBmp` needs to compute the normalised height from `biHeight` directly, and take `biSizeImage` from the returned row bytes. The `INT32_MIN` rejection is what keeps that negation valid. Tests should confirm that both paths still reject a zero height, bad planes, compressed data, an odd bit count, an oversized `biClrUsed`, and oversized images. They should also check that `checkHeader` still refuses a 124-byte header while the file reader accepts one.